The stdin reader reports its failures through the project's CLI error type. That means the low-level input code depends on the CLI error layer just to say a read failed. The reader, and the wider platform code around it, should instead report plain system errors. Callers then decide how to word and classify a failure, and this layer stays free of CLI concepts.

Today StdinReader::read_line, read_all and read_standard_input return Result, and the private fill() returns Status. Both come from errors.hpp. When read() fails with anything other than EINTR, fill() turns errno into a CLI error through error_from_errno and fail(), and the callers pass that along. The only information that actually exists at this point is an errno. Wrapping it this early ties the reader to the CLI error model and settles the message text before the caller has any say. I'll return std::expected with std::error_code in the system category. fill() becomes std::expected<void, std::error_code>, and the forwarding in read_line and read_all becomes std::unexpected(filled.error()).

The header drops errors.hpp and includes <expected> and <system_error>. The doc comment on read_line should say that read errors are the system's. The same move is under way in the file utilities, so the reader won't be the odd one out. Every caller of read_line, read_all and read_standard_input probably expects a CliError today and still needs a look. Each one has to map the error_code into its own message. EOF and EINTR handling stay as they are. A test should feed a failing descriptor and check that the error_code keeps the original errno value. It should also check that from_text readers still return lines and the rest of the text unchanged.